HighBitTextToCr hands back a fresh copy of its text even when it leaves the text unchanged. For converted text it copies the finished buffer into the caller's argument and then returns another copy. Callers want the converted or untouched text back without those extra copies of potentially large buffers.

HighBitTextToCr takes the text by non-const reference and returns Bytes by value. When IsHighBitText is false it returns `text`, which copies the whole input. When it converts, it builds `plain` and assigns it into `text` by copy, then returns `plain`. Since `plain` is the local being returned this is probably moved or elided, but the copy into the caller's buffer is not. The root issue is returning by value at all. The caller's argument already holds the answer in both cases.

I'll return `const Bytes&` to `text` and move `plain` into it. Returning the reference is safe because `text` belongs to the caller and outlives the call. The header comment should say the text is converted in place and returned, and that other text is left as it is, not copied. The pass-through test should check that the result's address equals `text`'s address, and that `text` still equals the original, for empty input and for inputs whose first byte is not 0xEF.